The ID3v1 genre table uses its own numbering from byte 121 onward. It repeats "Rock" and "Punk" there and stops at 150 entries. As a result, genre bytes from 121 up name different genres in our tool than in TagLib, mutagen and eyeD3, so records written or read by us disagree with the other tools. The table should follow the common numbering, and genre comparisons should follow it too.

At present GenreList has 150 entries. Entry 121 is a second "Rock" and entry 122 a second "Punk". Because of that, "(121)" counts as the same genre as "Rock", and the bulk-clear test for the genre column lists "(121)" among the spellings equal to Rock. Once the table follows the common numbering with 193 entries, byte 121 is "Punk Rock" and nothing repeats. Every name maps back to its own position, and the blank maps to 255. "(121)" then no longer matches Rock.

The bulk-clear code probably compares genres through the name table, so I expect it to need no change. Only its test expectation moves: "(121)" leaves the equal set and becomes a case that ClearTakesRow rejects against "Rock", next to "(18)" and "rock". The "(17)", "(17)Rock", "17" and "Rock" spellings should still be equal in both argument orders, and outside the genre column "(17)" should stay plain text. The table, genre, save and interop tests change alongside this.